When a socket receive fails, the input stream logs the caught exception straight to the error stream. If the log cannot be written (for instance, the error stream targets a full device), that failure escapes from the catch site instead of the original error. Reporting an error should never be able to replace or hide it.

Today, when socket->receive throws in KvSocketInputStream::receive, the handler writes "catch exception in KvSocketInputStream::read(): …" itself, using KvErrorStream::instance()->getStream("KvException", 0) and getMessage(). Then it calls end() and rethrows. That write is not guarded. If the stream's own output throws, the exception leaves the handler before end() runs, and the receive failure is lost. KvThread::sLogCaught already writes the same line in the same format. I want it to swallow any failure of its own, so this site can call sLogCaught("KvSocketInputStream::read", e->getText()) instead. That also lets me drop the KvErrorStream include for KvThread.h. I pass getText() rather than getMessage(), so the text probably differs slightly from before and needs a look.

Rather than wrap the write in a local try here, I put the guard in sLogCaught. That way every catch site gets it once, and KvInputStream::read takes the same route. A test should point the error stream at /dev/full. It should check that a thread whose body throws still reaches DETACHED and that a pool job that throws still lets its worker return to idle. Here, it should check that end() still runs and the original exception is rethrown.